The break-point tests cover configuration but not a first installation of the sample world. An interrupted first install is the likeliest real failure. The tests should check that the installer comes back cleanly when stopped after any keystroke of a full first install, and report how many keys were covered.

BreakAtEveryKey takes a BrokenRun and interrupts the installer run at each key in turn. It returns the number of keys tried. The existing Configuration test drives it with a prepared config and a short key script. No test does this for a fresh install onto the sample world. I add one that builds the tree with MakeSampleWorld and sets MORVA_LPT1 to /dev/null, so printer output goes nowhere. The key script answers the opening prompts, gives C:\MORVA as the target and picks drive c. Then come forty Enters to accept the remaining questions. Forty is my rough upper bound on the prompts, and extra Enters should do no harm.

The expected state pins c/MORVA/MORVA.LSP to the distribution copy read from the examples directory. MORVA.LSP is copied before the questions are asked, so a run broken at any later key should still leave it there. The source is "a" with path "A:\\". Like the other tests, this one prints the key count so the coverage is visible.